Drawing the segment elements of a plan sheet has no guard on the storey. If a storey other than the first or second is passed in, it goes straight into an index into the project's per-storey, per-direction lists, which is probably out of range. The wanted behaviour is that such a storey draws nothing. Foundations should still be drawn on the first storey only, and everything drawn for valid storeys and directions should stay as it is. Choosing a kind's list for a storey and direction should also agree with how the rest of the plan code finds those lists.

Today `DrawSegments` works out a `StoreyDir` with `StoreyDirOf(storey, dir)` and then switches on `SegmentKind`. Each case indexes a different member of `Project`: `WallLists`, `OpeningLists`, `BraceLists` and so on. Only `Foundation` checks the storey, and only to skip storeys other than `ST_1F`. Nothing limits `storey` to `ST_1F` or `ST_2F` before `StoreyDirOf`. A stray value therefore becomes an index into each kind's list array, which is probably out of range. The header comment also says nothing about what happens in that case.

I'd rather not patch a bounds check into each case, or into `StoreyDirOf`, whose other callers I still need to look at. Instead I'll split the work in two. First, a small `DrawerOf(kind)` maps a kind to its drawing function. Its switch lists every enumerator, including `GableWall`, which breaks out to the final return. That way a new kind still draws attention from the compiler, and the function always returns something. Second, the kind-and-storey-to-lists lookup goes through `WithSegmentLists` from `element_lists.h`. It hands back the x and y lists, and I pick one by `dir`. Any `dir` other than `DIR_X` takes the y list. I need to confirm that matches what `StoreyDirOf` did for the y direction. At the top of `DrawSegments` I'll return early unless the storey is `ST_1F` or `ST_2F`, and also return early for `Foundation` on any storey but the first. I'll update the header comment to say that any other storey draws nothing.

Other pieces have to follow. `element_lists.h` needs `SegmentKind`, so the enum moves out of `plan_draw.h` into its own `segment_kind.h`, and `plan_draw.h` includes it. The point-on-plan test used by columns, footing stones, braces, dampers and gable walls moves to `InElementArea` in the same lists header, and `PointOnPlan` leaves `plan_draw_common.h`. I still need to check that `InElementArea` uses the same `kPlanMinX`..`kPlanMaxX` and `kPlanMinY`..`kPlanMaxY` inclusive bounds, so that no element at the edge appears or disappears.

The tests need to cover several things. A storey outside the two draws nothing for every kind and touches no list. `Foundation` draws on `ST_1F` and not on `ST_2F`. For each kind, on both storeys and both directions, the same entries reach the same drawer as before. That includes entries 1 to count in stored order, with the count read once, and `DIR_X` versus `DIR_Y` selecting the right list. Gable walls in particular should still route to `DrawGableWallSegment`.